The tests reach into the module panel's internals. They set cached widths and bounds by hand, then call layout() and read display, params and module as public fields. The panel should size and lay itself out from its module. Tests should use a small read-only surface, so the internals can stay private.

Today some test helpers copy what the rack does. They set cachedWidth and cachedVisibleInputs, set the bounds from widthHp() times 15 and a height of 380, and then call layout(). In this live-displays test the helper only calls layout() after making the panel visible, and it dereferences panel->display directly. That duplication drifts as soon as the panel's sizing rule changes. It also forces the fields to stay public.

I'd rather give the panel one call that fits it to its module and returns whether anything changed. The rack and the tests can both use it, so they can't disagree. Read access goes through getters such as getDisplay(), paramViews(), getModule() and getCloseBox(). I won't make the fields public as a shortcut. Here that means switching panelFor to fitToModule() and using getDisplay() both in the null check and in the repaint-area comparison. Another test should pin down that the fitted bounds equal the width in hp times 15, by 380.